The test helper for .bz2 files can only compress text today. Nothing can tell a test or fuzz target what plain libbz2 makes of a given run of compressed bytes. We need that to build damaged files whose decompressed text still looks like a bad record to a reader. With it we can check that such a file is reported as corrupt compressed data, not as the record it happened to turn into. Fuzzing also needs a way to bound how much text a hostile input can make the decoder hand out.

The support header wraps libbz2 in memory, and all it offers is bzip2Compressed, which compresses text the way the bzip2 tool does. The new Bzip2File test flips bits from the middle of a compressed file onward. For each flipped file it has to know two things: whether libbz2 still decodes it whole, and what text libbz2 hands out before it notices the fault. libbz2 releases a block's text before it checks that block's checksum, so that partial text is exactly what the reader would see. The helper therefore has to decode independently of the production Bzip2Stream. It cannot route through the code under test.

I'll add a decode that returns the text it got up to the fault and a `whole` flag. The decode handles concatenated streams the way the bzip2 tool writes them. It loops over BZ2_bzDecompressInit/BZ2_bzDecompress one stream at a time and resumes at the offset where the previous stream ended. It stops at the first status other than BZ_STREAM_END, and trailing garbage counts as a failure.

BZ2_bzDecompress can return BZ_OK forever once input runs out. So if there is no input left and output room is still free, I'll treat that as a truncated stream with BZ_DATA_ERROR. An empty input is not `whole`. For fuzz targets, an optional `mostText` cap stops decoding and sets `tooLong` as soon as the text exceeds it, which keeps bombs cheap.

next_in is a non-const char*, so I'll copy the input into a vector rather than cast away const. The test should pin down two cases for both the BAL and .lc readers. An intact file must read cleanly. A flip whose plain-decoded text draws a line-numbered refusal from the reader must instead be reported by openBzip2File's reader as corrupt compressed data.